The enemy tests each build their own staging world. Every file repeats the same steps: a floor-filled map, the player placed on the ground with its collision bounds set, health and maximum health, the frame time. Each one also carries its own small helpers, such as counting actors of a type or reading the animation an actor shows or has asked for. The charger tests do all of this locally. I want them to use shared test support instead, so that the setup is written once and stays the same across enemy test files.

Today the charger test's Stage owns a 30 x 16 StagingLevel. It fills rows 14 to 15 with tile 24, places the player at playerX on y 279, marks it on the ground and updates its collision bounds. It sets Game::maxHealth and Game::health to 600 and Game::s_frameMs to 50, then adds the charger at (x, 279). The same file also defines countOfType, which walks Game::actors, and anim, which returns pendingAnimationId when it is not -1 and animationId otherwise. Other test files are moving shared setup into support code: one switch test drops its own timed sheet for sheetOfTicks(10), and two harness tests drop a hand-written level-select script for levelSelectScript. That makes this duplication the outlier.

My plan is to have Stage derive from a shared EnemyStage. Stage passes it a designated-initialiser options struct with playerX, maxHealth 600 and health 600. I also pass attackBoxAway = false, which probably means "leave the player's attack box where it is", though I still need to check what that option does. I keep only the charger member, its addObject call and the line that marks it on the ground. I use named options rather than positional constructor arguments so that each test file states only what differs from the default, and the call site stays readable. The local anim helper goes away in favour of requestedAnim, which takes the Actor by reference. countOfType goes too, on the assumption that the shared header provides an equivalent.

Edge cases need care. EnemyStage has to reproduce the exact map size, floor rows, tile, player position, ground flag, bounds update and 50 ms frame time, or the charger tests change meaning quietly. requestedAnim must also keep the -1 sentinel rule. I need to check every other use of countOfType and anim in this file. The existing tests, GrabHoldsThePlayerUnlessItIsAlreadyDown among them, should pass unchanged, and that is the check that the refactor preserves behaviour.